A port name such as COM1 currently resolves to /dev/ttyS0, COMn to /dev/ttyS(n-1), whenever neither a command-line override nor the mapping file names it. This happens whether or not that device exists. The user then gets a confusing open() failure, or reaches the wrong hardware.

Wanted:
- COM names should map only to serial devices that are actually present.
- Naming a port with no device behind it should produce a clear "no device for this name" message that points to `taliard --list-ports`.
- Explicit overrides and mapping-file entries should keep working as before.

Today this file does all resolution itself, through `ResolvePortPath`:
- An absolute path is returned as is.
- Otherwise `PortNumber` turns the name into 1..32, and the command-line overrides are checked under their mutex.
- Then `ConfiguredPath` reopens the mapping file and scans it for that single number, with the last matching line winning.
- Failing both, it builds "/dev/ttyS" plus the number minus one.

That unconditional fallback is the problem, because it promises a device that may not be there. It also means the file is read once per lookup and only ever for one number. The code never has the whole set of assignments in hand, and listing the ports needs that set.

I want resolution to live in a port table that combines overrides, mapping-file entries and the devices it finds under a configurable device root. This file then shrinks to the parsing pieces that table needs:
- `PortNumber` leaves the anonymous namespace, because the serial port code uses it to tell "not a port name" (Resolve) apart from "a valid COMn with no device" (NoDevice).
- `ConfigFilePath` becomes visible as well.
- `ReadPortAssignments` returns the full map from a given file instead of one entry.
- `PortOverrides` returns a copy of the override map taken under the lock, so callers never hold the mutex while they work.
- `Trim` stays private, since only `ParsePortAssignment` uses it.

The Utf8 include and `PORT_COUNT` drop out here, because the wide-string handling and the default range check go with `ResolvePortPath` to its new home. The header needs matching declarations, which still needs a look.

The edge cases behave as before:
- A missing or unreadable file gives an empty map, since the first getline fails.
- Duplicate lines for the same number still let the later one win, through map assignment.
- Lines that `ParsePortAssignment` rejects, such as relative paths and garbage bytes, are skipped.

The callers have to follow:
- `CSerialPort::Open` picks NoDevice when the name parses as a port number but nothing resolves.
- `OpenStepCall` maps NoDevice to the same call name as Resolve.
- `DescribeOpenFailure` gives NoDevice its own message pointing at --list-ports.

The mapping test should now point the device root at a scratch directory and restore "/dev" on teardown. It should pin down three things:
- COM1, whose only mapping is relative, no longer resolves at all, where it used to give /dev/ttyS0.
- COM2, mapped to a pty by a line with surrounding spaces, still connects.
- Every bad name still yields no connection and the expected message count.